Screen readers never hear when the custom on/off switch flips, whether the user clicks it or the program sets it. The switch's drawing changes while its announced state stays stale. The switch should report every change of its checked state, so blind users know its current position.

TwoStateSwitch paints itself. setOn returns early when the value is unchanged, otherwise stores m_on and calls update(). flipAndClick inverts m_on, calls update(), then emits toggled and clicked. Neither path tells assistive technology anything, so a screen reader keeps the old state. The shared accessibility helper header, which the seven-segment displays and gauges also start using, gives me a checkedChanged notification to call. I call a11y::checkedChanged(this) in both places right after update(). In flipAndClick it goes before the signals, so the announcement already reflects the new state even if a slot reacts further.

The early return in setOn means setting the same value stays silent, which is what I want. Wiring the notification to the toggled signal instead would miss programmatic setOn calls, because setOn does not emit toggled. Whether the switch has an accessible interface that exposes a checkable role still needs a look in the helper. A test should check that exactly one checked-state event fires per real change, from both setOn and a click, and none for a redundant setOn.